The meter test sources are laid out in a cramped, inconsistent style. Namespace and class openings put their brace on its own line, one-line helpers sprawl over four lines, and many assertions wrap at a narrow column even when they would read better on one line. The rest of the code base is moving to a wider line length, with braces for namespaces and classes on the same line and short functions kept on one line. These tests should read the same way, so that diffs stay small and reviewers are not distracted by layout churn. Test behaviour must not change.

Today the clock test file opens `namespace ordan` and the anonymous namespace with the brace on the next line. The small helpers `ClockReply` and `PayloadOf` each take four lines for a single return statement, and `MeterDriftTest::reply` does the same. Several assertions are broken across lines because of a narrow wrap column. The `ASSERT_TRUE(DecodeClock(...))` in `ShowsDateAndTimeAndTheSummerFlag` is one. So are the range-for over the three invalid hour/minute/second triples in `InvalidTimeFields` and its streamed hex message, and the two-message `QStringList` comparison in `InvalidDateAndTimeKeepTheEarlierText`. None of this is wrong. It just does not match the layout the project is adopting.

The need is consistency, not a fix. The companion test files for the writer, the schedule frames and the simulated meter state are getting the same treatment. Their namespaces and `class MeterStateTest` put the brace on the same line, their one-statement helpers like `Frame` and `WithCrc` collapse onto one line, and some of their wrapped `EXPECT_EQ` calls are rejoined. I want this file to come out exactly as the formatter would leave it under the new rules. Then a later run of the formatter will produce no noise.

I use the formatter and do not hand-edit. Hand-joining lines would probably drift from what the tool produces, and the next person to format the file would see spurious changes. One case needs attention. After the wider limit, the comparison in `InvalidDateAndTimeKeepTheEarlierText` still does not fit on one line. There the formatter breaks after `log,` and puts the parenthesised `QStringList` on a continuation line. That is fine, and I should not fight it. Multi-statement function bodies such as the `TEST_F` bodies keep their brace on the following line. Only the short one-statement functions become single-line.

The edge cases are about preserving meaning through reflowing. The extra parentheses around the `QStringList` brace-initialiser inside `EXPECT_EQ` must stay. Without them the macro would split the arguments at the inner comma. The `<< test::Hex(hms).toStdString()` message stays attached to its `EXPECT_EQ` when the line is joined. The Cyrillic log strings inside `QStringLiteral` must come through byte-for-byte, because the tests compare them against decoder output. The initializer list of byte triples in the range-for is a braced list of `QByteArray` temporaries. Joining it onto the `for` line does not change its type or order.

Beyond this file, the other test sources listed above should get the same pass. The project's formatter configuration probably needs its brace-wrapping, short-function and column settings updated so that these results are reproducible. That still needs a look rather than an assumption. I would also check that any CI format check uses the same formatter version, so it does not flag these files afterwards.

No new test is needed, since nothing about behaviour moves. What matters is that the existing suite still builds and passes unchanged. `MeterClockTest` should still see the date, time and summer flag, the invalid-field log messages, and the earlier text kept after bad replies. `MeterDriftTest` should still compute its averaged drift. Running the formatter a second time on the result should produce no further edits. That second run is the practical check that the layout is now stable.